When the whole-workbook check fails, it turns every exception into a "Cannot read" workbook error, faults in our own code included. It also names the file in a way that may not be UTF-8. The check should name the file the way other read and save messages do, and only reword real read failures.

Right now CheckWorkbookWhole wraps its zip walk in a try that catches any std::exception. It rethrows that as a WorkbookError built from "Cannot read \"", file.string() and the original what(). That has two problems. First, file.string() gives the native narrow form, which probably misreads or fails on non-ASCII names on some platforms, while other messages such as the one in WriteAtomically use Utf8Name. Second, a logic error or a similar fault gets disguised as an unreadable file. WriteAtomically now rewraps only WorkbookError and rethrows anything else as it was, and the row-stream tests expect a caller's std::logic_error to come back untouched.

So I'd rather not patch this try/catch by hand. I'll put the pattern in one helper, NamingTheFile in file_names.h. It takes the prefix and a body, and probably only prefixes WorkbookError, letting everything else through. This check and the other readers can then share it. The prefix should build with Utf8Name(file). A test should pin down that a damaged package still gives WorkbookError naming the file, and that a non-workbook fault is not reworded.